The sensitivity study describes the heat-use coefficient ksizet as an input that "no formula" uses. That is misleading, because the combustion-state estimate does read it. The run's own results are the ones that do not depend on it. The explanation shown for ksizet should say both things: the run's results do not depend on it, and only the combustion-state estimate does, which is not among the studied quantities. The tests should hold it to that wording.

Today the sensitivity test, FollowsTheFormulasWhereTheyAreSimple, checks that every studied quantity's change for ksizet is exactly 0 on both sides. It also requires the input's reason to contain "no formula". The zero effects are still correct, because none of the run's formulas read ksizet. The wording is the problem. EstimateCombustionState uses ksizet for its heat, and a higher ksizet gives a hotter Tz. The quantities table's meaning text is being reworded in English and Russian to say the coefficient is used in the combustion-state estimate only. If the sensitivity reason still said "no formula", it would contradict that.

The zero-effect assertions stay as they are. I only rewrite the reason check and the comment above the test. The comment should say that the estimate is the one reader and that it is not among the studied quantities. The test should require two phrases, "the run's results do not depend on it" and "only the combustion-state estimate". That way the reason states both halves and cannot fall back to the old claim. I add the reason text as a stream message on each expectation so a failure shows it. The study's reason string itself has to change to match, and I still need to check where it is built.